The GCC-log detector scores any text that merely contains a CMake or CTest phrase, such as "Configuring done" or "The following tests FAILED:", as a build log. This holds even when the phrase only sits in an indented example inside a document or a quoted snippet. The same happens in the standardiser: an indented "-- Configuring done" is rewritten as if CMake itself had printed it. Documentation that shows a cmake session ends up misdetected and altered. Only lines that CMake or CTest actually writes, which start at column 0 (or behind a "[...]" tag for status lines), should count. Indented copies should be left alone.

Right now `gcc_log_score` adds 0.4 as soon as the CMAKE_CTEST cue bit is set. That bit comes only from the cue literals found anywhere in the text, so the position of the phrase is never checked. The CTEST_TEST cue is already stricter: it also requires `u::any_line_crlf(text, is_ctest_test_line)`. In `write_cmake`, the line is trimmed before the "-- " check. That is why "   -- Configuring done" is accepted and turned into "$CMAKE configured".

The cue scan is cheap, so I want to keep it as a gate and then confirm it per line, the same way the CTEST_TEST branch does. I'll add a keyword set that holds exactly the CMake/CTest phrases of DETECT_CUES, and a line predicate that rejects empty lines and lines whose first character is a space or tab before asking `contains_any`. Running it through `any_line_crlf` handles CRLF text the same way the existing check does. I could simply reject any indentation, but a "[cmake] -- ..." tagged line doesn't start with a blank, so it still passes. The predicate only needs the phrase somewhere in an unindented line, so "[cmake] -- Generating done" still scores. In `write_cmake` I'll move the "-- " check onto the untrimmed line. I need to confirm that the caller has already removed any "[cmake] " tag before calling, because the existing test expects "[cmake] -- Generating done" to still map to "$CMAKE generated". After that check, trimming and `strip_prefixes` proceed as before.

The tests should pin down several cases. Plain "-- Configuring done\n-- Generating done" and "Errors while running CTest" should each score 0.4 and be detected. A fenced, indented console example and a tab-indented "The following tests FAILED:" should score 0.0 and not be detected. In the standardiser, "   -- Configuring done" should be left unchanged.